The calculator window can't be driven in tests without real modal dialogs. Every click that asks for a number or reports an error blocks on a dialog, so tests need a separate modal driver. The window can also open partly off its screen, where the form's position doesn't fit. I want a window whose prompts and error messages can be scripted, that always opens wholly on its screen, and whose answer box holds results of any length.

Today the constructor takes only a parent. It calls buildForm and wireHandlers and keeps raw pointers to a QLineEdit answer box and a QCheckBox support box. appendAnswer is public, probably so tests can reach it, and the number prompts come from a separate prompt header that shows modal dialogs. I'll give the constructor a dialogs argument: one callback that asks and one that reports errors. When the caller passes no ask callback, it falls back to modal dialogs over this window. A test window can then queue replies, treat none as 取消, and record prompts and errors in order. With that in place, appendAnswer and a new askNumber become private. Building moves out to a form builder that returns the built controls. I keep that list and wire each control from it, rather than hand-picking pointers. The answer box becomes a TextBox that appends at the end and copies the last result.

Keeping the window on its screen needs the frame, which is only known once the window is shown. So I track whether the window has been shown, and I re-place it on show and on move. The frame it was last placed with is stored so that a frame that changes later can trigger a new placement. Each axis is clamped with keptWithin. A window longer than the screen area starts at the area's start rather than going off the top or left. The support caption handler becomes a free function, and the partially checked state keeps its caption. Tests should pin down that the window opens on its screen, plus the scripted prompt and error sequences for each calculation and for cancel.